Today the tests that check what a plain user meets, such as unreadable files or a save that must keep the owner, group and mode, run only as root and are skipped otherwise. In an ordinary developer or CI run they never execute. These tests should also run as a non-root user, acting as that user. The root-only setups should still be left out when not root.

The helper header holds RunningAsRoot and RunAsUnprivilegedUser. Today RunAsUnprivilegedUser always forks, and the child drops to uid and gid 65534 with no extra groups. Dropping fails without root, so every caller guards itself with a GTEST_SKIP when not root. But a plain user already is the "unprivileged user" these tests need. So when not root, I will run the body in place and return its value. A body that throws in the parent would take down the test, so I catch that and return 254. That code stays apart from 255, the code for a child that could not drop its rights.

Callers also chown files to UnprivilegedId, which a plain user cannot do toward 65534. I will add PlainUserId and PlainGroupId. These give 65534 under root, or the current effective ids otherwise. Callers then chown to the ids the body really runs as. After that the skips can go in the line-file, run-file, library, settings and file-replace tests. In the owner/group/mode test, cases marked needsRoot must be filtered out when not root. A non-root run may also add one case in another of the user's groups. The tests should pin the same expected results under either identity.